Identifying a file or starting a batch is refused with the "engine busy" message whenever any copy of the engine runs for this user, including our own runs: another window's conversion, a pelorine-cli job, or a run from this same window. Each of those talks through its own channel folder inside our private folder, so it cannot get in the way of a new run. Only an engine someone else started, outside that folder, should hold work back. The stale-run sweep should still wait while any engine at all is running.

Today the Linux process list answers one question only. isRunning walks /proc, keeps entries owned by this user whose executable is exactly the given path, and reports Running at the first match. forEachMatch hands the visitor nothing but a pid parsed with strtol. Engine::identify and BatchRun::run both refuse when isRunning is true, so any engine of ours blocks new work. That is wrong now that every run of ours gets its own folder under the private folder's run/ area and passes it as -currentfolder.

I want a second query that runs the same walk but skips processes whose command line carries a given option followed by a path strictly inside a given folder. On the interface this is isRunningExcept, taking an InsideFolder with the option and a folder that ends in a separator. isRunning and isRunningExcept can share one query function that takes an optional leave-out. With no leave-out, it behaves the way isRunning does today. I change forEachMatch to pass the open /proc descriptor and the entry name instead of a pid. That way the visitor can openat "<pid>/cmdline" relative to the same directory, and no second path string has to be built. I considered matching on the executable's working directory or its open files. The command line is what the engine is actually told, so it is the plain test. The interface comment also promises that only the command lines of processes running the path get read, which keeps the cost small.

Reading cmdline has traps. A process that is in the middle of exec can show an empty cmdline for a moment. So argumentsOf retries up to 19 times, sleeping 500 µs between attempts, while the text stays empty. If the open fails, the process is gone; I return nullopt and the visitor just moves on rather than counting it. The text splits on NULs, and the last argument may have no trailing NUL, hence the min with size. In carries I start at index 1, so argv[0] is never read as an option, and I need a following value. The value has to be longer than the folder and start with it. That way the folder itself, a sibling path, or the private folder root all still count as foreign. A path that is inside the folder but given as a plain argument, not after the option, also still counts.

Engine gains foreignEngineRunning. If there is no private folder, it falls back to isRunning. Otherwise it leaves out "-currentfolder" plus that folder. identify and BatchRun::run switch to it. sweepStaleRuns keeps using state(), which should still be the all-engines check, because a live run of ours must not lose its folder. Every ProcessList implementation needs the new method, and so do test doubles like OtherId, which can simply forward. Any other platform's list probably needs one too; that still needs a look.

Tests should pin down the following. With two engines whose -currentfolder lies inside run/, isRunning says Running while isRunningExcept says NotRunning. Each foreign form turns the answer to Running and back once that process ends: run/ itself, a folder elsewhere, a clip path inside run/ passed as a plain argument, and the private folder root. At the Engine level, identify succeeds beside one of our conversions and leaves it running, while the sweep still keeps a stale run folder in place.

Waiting matters in these tests, since a fresh process may briefly show its old command line. So they should poll with waitUntil rather than assert right away.